When a CLI table command writes its output to a file, the failure message comes from Qt's generic error string. That text can be vague and does not match how other parts of the app report write failures. We want the same whole-file replacement behaviour and a clear, consistent system-level reason in the error.

Today `writeOut` writes to a file by opening a `QSaveFile`, writing the text, and committing it. If any of those steps fails, it reports "cannot write %1: %2" using `file.errorString()`. So the atomic replace lives inline here, and the reason in the message is whatever Qt puts in its string. That probably differs from the wording used by the app's other file writers. I'd rather route this through the shared file-writing helper in `app/file_io.h`. `replaceFileWhole` returns an error code that is zero on success, and `systemReason` turns that code into text. Then the CLI and the app share one implementation and one style of reason.

I keep the message format and the stdout branch as they are, and I drop the `QSaveFile` include. I still need to check that `replaceFileWhole` keeps the atomic, all-or-nothing semantics, including for empty text. I also need to check that it reports a nonzero code on a short write. A test should pin down two things. Writing to an unwritable path should produce the "cannot write <path>:" prefix with a non-empty reason. A successful write should produce exactly the given bytes.